Undo, redo and the A/B switch bring back most of a sound setup, but they leave the custom EQ as it is, so a user who changed it cannot get it back that way. The custom EQ should be restored like the other tuning values. The list of values a restore leaves alone should cover only the panels' own settings and the channel layout. Identity and view values are already kept by the tuning step, so that list should not repeat them.

Today KeepValuesOutsideRestore copies three groups from `from` into `into`. The first is what the amplifier reports about itself: model, mainVersion, slaveVersion, flashVer, sceneId and channelCount. The second is the window's view: currOutChannel, showOutChEqualizer and monitorIndex. The third is the panels' own settings, and customEq is in that group. Because customEq is copied over, a restored record never carries it, so history and A/B cannot move it. The identity and view copies do nothing useful. Listing them here a second time means two lists must stay in step.

I'll cut the function down to channelCount plus the panel settings, drop customEq so it goes through the normal restore, and update both comments to say that identity and view are handled elsewhere. I still need to check that SendTuneDifferences or the tuning path actually sends a customEq change to the amplifier. If it does not, restoring customEq would leave the local state out of step with the device. A test should show that undo and A/B restore customEq, that panel settings like subVolume and karaoke stay unchanged, and that identity and view fields survive a restore.